Packing a scene into a Windows player with `vesper-scene pack` should make a working Windows saver. Windows shows a saver's name from string 1 of its string table, so that string should carry the title and credit. The checksum should match the new file. The pack usage text should say all this.

The pack usage text today only covers the generic rules. The PLAYER is cut at an existing scene's offset, the scene must load as the player would load it, and SAVER gets PLAYER's permissions and is replaced only once complete. Nothing says what happens with a Windows player. For a PE file, Windows reads the saver's name from string 1 of the string table and not from the patchable block. So packing into the Windows player (build/windows/vesper.scr) must also write "title|credit" there, as UTF-16, and make the checksum again. The classifier's comments and its `foreignStringResource1` field already treat string-table text as a foreign-saver-only thing. That field becomes `peStringResource1` so a Vesper Windows saver reports it too. The title and credit written into the string table are converted through a new `CodePageToUtf16`, so each code-page character becomes one UTF-16 unit.

In the help text I name the Windows player's path and say plainly that the title and credit go into string 1 and that the checksum is made again. The permissions sentence stays as it is. The classifier test should expect "Nuit|toi" from the Vesper Windows saver instead of nothing. The pack logic itself probably still needs the string-table rewrite and checksum update checked.